While a single row takes a long time to convert, the progress bar should show a "Please wait.. N" counter and slowly creep forward. None of this is tested, and today it can't be tested in a reasonable time. The run always checks its transcoder at the fixed default pace, so the counter and the creep appear only after many seconds. The program should keep its current pace. A test needs to be able to run a conversion at a much faster pace, so that it can confirm the counter's numbering, the creep steps and their cap on a real two-row run.

Right now the conversion run calls RunAndWait with kDefaultPollIntervalMs. ConversionSession holds only the transcoder source and the abandon hook, so nothing that owns a run can change how often it looks at the running transcoder. The bar's "Please wait.. " counter starts only from the 50th look, and the creep comes every 150 looks. At the default pace, which I take to be about 100 ms, that means waiting seconds for the counter and much longer for even one creep. That is why barShowsEachRowWhileItsTranscoderRuns only checks the plain "Processing: name" state.

The session is the right place for the interval. It is already the object the window keeps for its runs, and it already takes an injected transcoder source for the tests' sake. I will give ConversionSession a second constructor argument that defaults to kDefaultPollIntervalMs and a pollIntervalMs() accessor, and the run passes c_.session.pollIntervalMs() to RunAndWait. A static setter or a writable global would be simpler, but it would leak between tests. Threading a separate argument through ConversionRun adds plumbing for a value that belongs with the session anyway. Because of the default argument, the window's own construction stays as it is. The session header needs ProcessRunner.h for the constant.

The test's Bench gets an explicit constructor that takes the interval and builds the session in its initializer list; every existing test keeps the default. The new test uses 2 ms. Even at that pace a real transcode of longClip might finish before the 150th look. So a zero-interval QTimer watches for each row's transcoder by source name through Fixtures::ProcessesNaming, SIGSTOPs the first pid it finds for that row, and records every change of bar text and value. It sends SIGCONT once the parsed counter reaches 155, or after a minute as a fallback, so that a broken bar fails the test instead of hanging it. This only works if RunAndWait keeps pumping the event loop while it waits. It probably does, since it updates the bar, but the watcher depends on it.

One edge case is the strictness of the checks. I compare every recorded state: seen[k+1] must carry counter k. So the watcher has to get a turn between consecutive looks, or a skipped number fails the test. A 0 ms timer against 2 ms looks should manage that. If it proves flaky, that assertion is what needs loosening, not the code. The held list also guards ordering: a row is held only when held.size() equals that row, so each row's transcoder is stopped exactly once.

For each row, the test pins the following. The first state is the plain text at the value the run hands over, 50 for the first row and 100 for the second. Every later state appends ", Please wait.. " and a counter that starts at 0. The value adds 5, a tenth of a row's 50 with two jobs, for every 150 counted looks, capped at 45 more. There are more than 156 states, so at least one creep is observed. Both rows are held, the run ends with only "Done.", and each output is mp3.

The remaining pieces are small: includes for ProcessRunner.h and QElapsedTimer in the test, the new slot declaration, and the session constructor definition storing pollIntervalMs_.